Several page test files each carry their own copy of the same caption-checking helper and its `Captions` alias. The copies are identical in behaviour and only drift apart in form. One shared definition should serve every test, so that a future change to how captions are compared happens in one place rather than in many.

The Form200 test file defines a `Captions` alias as a vector of label/text pairs. It also has a local `expectCaptions(PageDriver&, const Captions&)` that loops over the pairs and compares `d.caption(u(label))` with the expected text through `EXPECT_EQ`, tagging each failure with the label. The Form172, Form205a, Form33306, Form33312, helical and module1 tests each carry the same loop, a few with the raw vector type spelled out in place of the alias. This is plain duplication with nothing to justify it. I will move the alias and the helper into a shared support header under a `caption_checks` namespace and pull both names in with using-declarations.

The local `u()` helper stays, because `expectInfo` and other code in this file still call it. The shared version has to produce the same output: it converts the label from UTF-8, compares the caption as a std::string, and streams the label on failure. Otherwise the Greek expectations and the failure messages would shift. The header needs its own includes for `PageDriver` and gtest, and the test build probably needs it registered. Existing tests should pass unchanged, and that is the check.